The sysfs HID listing test leaves two cases unchecked: a device whose vendor and product IDs sit at the top value (FFFF), and a four-digit device number just under the accepted limit. Its error check only asks that the failing folder path appear somewhere in the message. Both gaps should be closed, so that a wrong ID format, a wrong number limit, or an altered error wording makes the test fail.

The test builds a fake class/hidraw folder from a table of entries. Each entry holds a name, an optional uevent text, an expected number and an expected device path. The table already covers hidraw9, hidraw10 and hidraw10000. hidraw10000 has an empty expected number, so it is probably rejected as too large. Nothing pins the boundary below it, so I add hidraw9999, expecting "9999". I also add hidraw11 with HID_ID 0000FFFF:0000FFFF. It must come out as lowercase "vid_ffff&pid_ffff", which covers the largest IDs and the lowercase hex. If the formatting truncates or keeps uppercase, this entry catches it.

For the unreadable-folder case, the current check uses find and accepts the path anywhere in what(). I tighten it with rfind at position 0. It now requires the message to start with "Cannot read the HID device folder ", then the full path ending in "/class/hidraw", then ": ". The reason after the colon stays unchecked, because it depends on the system. The backend's message wording still needs a look, to be sure it matches this prefix exactly.